Callers of the native control bar controller can only tell what happened to a showing by parsing its log lines. When the bar goes away they cannot tell whether it was hidden on purpose, destroyed by another X client or lost with the X connection. A lost connection before the bar ever appeared looks the same as one after. Callers need these outcomes reported as structured data per showing, with a reason for each disappearance. The failing error line should come with it when a build fails. The existing log lines should stay as they are.

Today endLostConnection always logs "X connection lost" as an error and, if exit wasn't already triggered, marks the window invisible and calls onWindowHidden. onDestroyNotify does the same hide report whether the border's DestroyNotify came from our own teardown or from another client. onMapNotify just logs, sets visible and calls onWindowShown. None of these paths records why the bar went, or whether it was ever shown in this showing.

I want each hide to go through a single reportHidden(reason) that still calls onWindowHidden first and then emits a Hidden event, so the existing callback order holds. In onDestroyNotify, the reason is decided before destroyBarWindows runs. If _barDestroyed is already set, this is our teardown and _teardownReason applies. Otherwise another client destroyed the window, and the reason is Destroyed. In onMapNotify I set _shownInShowing, and the Shown event follows onWindowShown. In endLostConnection I branch on _shownInShowing. After a shown bar, the log line stays as it is and the hide gets reason ConnectionLost. Before the bar was shown, the lost connection is what ended the build. So it goes through logBuildFailure, which keeps the error line and also records the first failure. Then a Failed event carries that line. The line pointer is valid only during the call, as the interface documents.

Tests should pin the event sequence for a killed connection after showing: Started, Shown, Hidden with ConnectionLost, Ended. A border destroyed by another client should give Hidden with Destroyed just before Ended. An ordinary hide should give Hidden with Hide, then Ended.